The App class holds its GtkApplication as a raw pointer and frees it by hand in a destructor written for that purpose. Nothing else enforces that single reference. The application object's lifetime should be owned and released automatically, the same way other resources in the project are, so that adding or reordering members does not risk a leak or a double unref. Behaviour at run time must not change.

Right now `run_event_loop` creates the application with `gtk_application_new`, stores the raw `GtkApplication*` in `application_`, and hooks up the "activate" signal. The hand-written `App::~App()` then calls `g_object_unref` if the pointer is non-null. `activate` passes the same raw pointer on to `create_main_window`. This works, but the ownership lives only in the destructor. `App` is non-copyable, and because its copy operations are user-declared the compiler does not generate moves either, so the trouble is not copying. It is that the rule is written in two places, and any new path that sets or resets `application_` has to remember the unref.

I plan to change the member to `GObjectPtr<GtkApplication>`, coming from a `gobject_ptr.hpp` header, and to wrap the result of `gtk_application_new` in `adopt(...)`. That way the new reference is taken over rather than having another reference added on top of it, which would leak the object. Before relying on this I need to confirm that the helper unrefs on destruction. Once it does, the destructor becomes `= default` in the header and the hand-written one goes away.

Every raw use then switches to `.get()`: the `g_signal_connect` call, the `G_APPLICATION` cast passed to `g_application_run`, and the argument to `create_main_window`. I would also pick a smart wrapper over a bare `unique_ptr` with a custom deleter, because GObject refcounting is better served by a dedicated `adopt` that makes the choice between taking a reference and adding one explicit.

Two edge cases stand out. If `run_event_loop` exits early through `fatal_exit` before any app is created, the empty pointer must destroy cleanly. And the widgets that `create_main_window` builds have to tolerate the application being unreffed when `App` is destroyed. A test should check that constructing and destroying `App` without ever running it neither crashes nor leaks.